The card payment page needs to take a direct card payment that does not come from a basket. The client sends the request with the note "DIREK POS" and an amount of 0, because the user enters the amount on the payment page itself. Today the payment-request procedure records nothing for such a call and returns 0. The client reads 0 as "payment request could not be recorded" and never opens the page. A known customer should get a numbered payment request with no lines, whatever is in his basket. An unknown customer should still get 0, and the basket must stay untouched.

Right now odemeIstekKaydet takes the write lock and checks that the customer exists. For a known customer it reads the ticked basket lines and computes their grand total in kuruş. If a positive @TUTAR does not match that total, it refuses the request. It inserts into tb_odemeistek only when there are lines and the asked amount is positive. A direct POS call sends amount 0, so it always skips the insert, whatever the basket holds. It ends up with no payment number.

My plan is to recognise the direct case exactly: asked == 0 and @SIPARISNOT equal to "DIREK POS". I'll keep that note in a named constant. In that case I skip reading the basket, so lines stays empty and the totals and amount come out as zero. That means the mismatch check cannot fire. It also means no detail rows get written, as long as the detail insert loops over lines, which still needs a look. The insert condition becomes: knownCustomer and either (lines present and asked > 0) or direct.

I chose to match on both the note and a zero amount rather than relax the condition to "any known customer with amount 0". Relaxing it would let a plain basket request with no amount create empty requests. Matching only the note would let a basket request carrying that text slip past the amount check. Keeping knownCustomer in the condition keeps the unknown-customer answer at 0. The basket is never read in the direct case and is not changed in either path. The recorded amount is 0, and the page fills it in. I'll extend the procedure's doc comment to say this.

The test should add a ticked basket line for a known customer, then call ap_OdemeIstekKaydet with "DIREK POS" and 0. It should assert:
- the returned number is positive;
- no tb_odemeistekdetay rows exist for it;
- the stored note and amount read "DIREK POS/0.0";
- a second call returns the next number;
- "YOK-999" gets 0;
- tb_odemeistek has exactly two rows;
- the basket snapshot is unchanged.